The root window never fetches the CDN's error-code and downtime documents. Signed-in users therefore get no maintenance notice, and error codes go unresolved. The render hook that copies settings into the session each frame should also pass along the configured CDN host and port.

The render thread's frame hook, root_frame, holds settings_lock while it copies api_host into root->api_host and sets the API port. It then copies the app flags into the session. UiSession now has a cdn WebHost, and the root's upkeep uses it to fetch the documents. A null host name means those documents are skipped. The hook never fills that host, so cdn.name stays null and no fetch ever happens.

I'll copy settings->cdn_host into a new root->cdn_host buffer under the same lock, the same way api_host is handled. Then I'll point session.cdn at that buffer with the cdn_port cast to uint16_t. Pointing at settings->cdn_host directly would leave a pointer that outlives the lock, and the root's buffer stays valid between frames. If cdn_host is an empty string, the name is non-null but empty. That case probably needs a look. The test sets session.cdn itself, posts a downtime switch, and checks that the notice appears and then clears.